The strut gradient routine wraps a segment pair's indices onto the polyline with a modulo division on every call. It sits on a hot path, and the stored indices are almost always already in range. The wrap should skip that division for in-range indices while giving the same result.

Right now strut_gradient_blocks computes a, a1, b and b1 as pair.i % n, (pair.i + 1) % n, pair.j % n and (pair.j + 1) % n. That is four integer divisions on every call. The n <= 1 early return guarantees n is at least 2 by then. The indices a SegmentPair carries are probably already in the range 0 to n-1, so the division almost never changes the value. Only the +1 neighbour wraps, and only at the last segment. I'm adding a small inline helper, index_mod, next to clamp01 and wrap_index. It returns i when i < n and falls back to i % n otherwise.

I'm not reusing wrap_index because it takes a signed int64 and handles negatives. That adds a conversion and branch work we don't need for unsigned indices. A test should confirm the gradient blocks match the old values for pairs touching the last segment, where i + 1 equals n, and for out-of-range indices at or above n. Other % n sites on analysis indices probably deserve a look too.